Every call to Sync asks the operating system for the file's size, so that it can notice a file that was cut short behind the commit. Reads run on a file that is already in step, so this system call per operation is paid on the hottest path for no gain. Reads should stay cheap. A truncated file must still be caught right away before any write or new commit, and soon after it happens for readers.

Right now Sync reads the header and takes the commit slot. Then, on every call, it compares io_->Size() with slot.end and goes to Lost(IoError) when the file is shorter. It does this even when slot.counter equals known_.counter and nothing has changed. I want to move the check into a private CutShort(slot) that skips the size query only when three things hold: we are not write-locked, the counter matches what we know, and the last check was within SizeCheckInterval (100 ms). A new commit or any write always pays the call. That matters, because appending after a truncated log would corrupt the file. A reader therefore finds out within about 100 ms. I keep the timestamp in sizeCheckedAt_, which starts at the epoch, so the first check always goes to the system. Caching the size until the counter changes would not be enough, because a truncation leaves the counter as it was.

The truncation test has to change. A single client reading straight after resize_file could now still get Ok. So the test uses a reader and a separate writer. The writer's Insert must fail at once. Then, after sleeping past the interval, the reader's GetNext and StepFirst and the writer's Read must all return IoError, and the file length must stay as it was cut.